The core's TCP relay has no bounds. If one side keeps sending while the other stops reading, Qt keeps pulling bytes into the socket's read buffer with no limit, so memory grows. Dialled upstream sockets and relayed client sockets are the ones affected. A relay whose peers go quiet without closing keeps both descriptors open for ever. A misbehaving or vanished peer should be able to hold only a fixed, small amount of memory, and a relay with no traffic in either direction for a configured time should close itself and report the closure to the tracker.

Today `Relay::pump` stops reading from one side once the other side's `bytesToWrite()` reaches `kHighWater`, which is a hard-coded 1 MiB. That only limits the write queue. The QTcpSocket underneath still has an unlimited read buffer, so Qt keeps draining the kernel into user memory even while pump is not reading. The back-pressure exists on paper but not in fact. The same is true for the socket `dialDirect` creates, and for both sockets handed to the Relay constructor. Nothing ends a relay except a side reaching `UnconnectedState`, so a silent peer keeps it open for good.

My fix is to set `setReadBufferSize` on every relay socket to a shared bound, and to tie `kHighWater` to that same value so the read side and the write side use one number. I am using a shared limits header (`limits::kRelayBuffer`) rather than another local constant, because the proxy sessions need the same bound, and they and the controller need the same timeouts. The buffer size goes on the socket in `dialDirect` at creation time, before any bytes arrive, not only once the Relay adopts it. Setting it again in the Relay constructor also covers client sockets that come from elsewhere.

For idle connections I am adding a single-shot `_idle` timer on the Relay, using `limits::idleTimeoutMs()`. It starts in the constructor and restarts in pump whenever a chunk is actually read in either direction. It restarts only on a non-empty read, so a side that is merely blocked by the high-water mark does not count as traffic. When the timer fires, it logs the closure, aborts whichever sides still exist (both are QPointers, so either may already be null), and calls `finishIfDone()`. After an abort both sides should be unconnected, so the relay reports the close to the tracker and deletes itself. `finishIfDone()` also stops the timer, so a late timeout cannot fire into an object that is about to be deleted.

Tests should check a few things. An upstream that floods a client which never reads should leave the core's buffered data near the bound instead of growing without limit. A relay with no traffic should close once the idle interval passes, and the tracker should see it closed. A relay that carries steady traffic should outlive that interval.